Two flaws show up at the table in the mahjong game. When a player wins a claim on a discard, they must then discard, but no tile in their hand is highlighted the way one is after a normal draw. So Enter and the arrow keys do nothing useful until they pick a tile with the mouse. Also, when the game's last hand ends, the "Koniec gry" message names a winner, but the table behind it still shows the totals from before that hand. The winner's name and the visible scores can disagree. Both should be consistent.

In `TFOknoRozgrywka::Arbitraz`, when the winning bid is not a mahjong, the state switches to `StanRozgrywki::odrzucanie` and `r.odrzucony` is cleared. Then `Graj()` runs, but `zaznaczenie_.glOdrzucany` is left as it was. After a draw the drawn tile is the selection, but a claim draws nothing. The claimant is asked to discard with nothing chosen. The natural choice is the last slot of the sorted hand holding a concealed tile, so I'll add a small helper that scans `reka` from `SLOTY_REKI - 1` downwards. It skips empty slots (`-1`) and any tile not in `Stan::zakr`, since melded tiles can't be discarded. It returns -1 when nothing qualifies, which keeps the old "no selection" meaning.

For the end of the game, `ZakonczPartie` works out the best totals from `r.gracze[].punkty` and shows the message. The board was last drawn before the final scoring was applied, so the panel under the dialog is stale. When the game continues to another hand, `PokazUstawieniaMiedzyPartiami` takes over, and that branch returns early. So I only need a `RysujPlansze()` on the final branch, just before the message is built. I don't need to redraw everywhere scores change.

Tests: in the arbitration test, check that `glOdrzucany` is non-negative, is a concealed tile, and sits in the winner's hand (`NumerKamieniaNaRece` >= 0). For the end of the game, set fixed final totals through `wynikKoncowy`. Record the points at each draw through `przyRysowaniu`. When the "Koniec gry" message appears, the last drawn totals should equal the final totals, and the message should name G2.